When a compressed PGN file is damaged partway through, the reader throws a fatal fault as soon as the damage shows up. This happens even when the game just read is already complete, so that last whole game is lost along with the rest. It should instead be delivered. A game counts as complete when its move text has ended, either at an empty line or with its result; in tolerant reading, only when it ends with its result. The damage should then be reported on the next read. This matters because every game that came before the damage ought to reach the output.

In ReadBlock, each line is appended and then the code asks `file.AtEnd()` to decide whether to set eof. On a compressed input, that check probably has to decode further to answer. When the data after the line is damaged, it throws FatalError. The throw escapes in the middle of the current block, so a move text that is in fact complete is thrown away with it. The tolerant path through `TolerantReader::ReadMoves` has the same exposure wherever it reaches the end-of-file check.

My fix is to guard only that end-of-file check after each line. A wrapper, EndsAfterLine, catches FatalError and decides whether the block has really ended. It swallows the fault only for a move-text block, and only if one of two things holds. Either the cleaned line is empty after the block has begun (`n == 0 ? seen`), or the text so far ends with a result according to `ResultWatch().EndsWithResult(text)`. In that case it sets `done` and returns false, so eof stays unset and the next read calls AtEnd again and meets the damage. In every other case it rethrows. Header blocks always rethrow, since a game without its move text is not whole. ResultWatch is defined further down than ReadBlock, so the wrapper needs a forward declaration and its body goes after the class. I prefer this to catching around all of ReadBlock, because a throw from ReadLineAppend itself means the line may be cut, and that must stay fatal.

For the tolerant reader I wrap ReadMoves in ReadWholeMoves and use it at both call sites in ReadGame. On FatalError it returns true only if the move text ends with CR LF and ends with a result. ReadBlock ends every kept line with CR LF, so a missing CR LF means a line was cut. A result alone is not enough: text like "1-" cut short must not count. An empty line without a result stays fatal on this path. I keep it that way deliberately, since the tolerant reader seems to lean on the result to decide that a game is over.

Elsewhere, SkipRejectedGame also calls AtEnd after skipping a whole game, so it needs the same tolerance: ignore the fault there and let the next read find it. The scan run then has to make sure a damaged input leaves the old outputs in place. That belongs to the file handling around ScanFiles and needs a look there.

A test should feed truncated-then-damaged bytes through both the plain and the tolerant reader and count the games given before the "damaged" fault. Cases: a result followed by an empty line, a result alone, an empty line with no result (given plainly, not tolerantly), a second game after a first, a move text that may go on, a result inside a comment, a missing second move text, and a line cut mid-result.